The fast-versus-stepped benchmark no longer measures a fast measurement correctly. A fast measurement now keeps running on the event loop after FastMeasureClick returns, so the "fast" time stops too early. The following slot also overlaps with a run still in progress. The benchmark should time each fast measurement through to completion.

In BM_FastVersusStepped, the fast time is taken as Seconds(t) right after f.FastMeasureClick() returns. The eight-times-longer run in slot 3 is followed at once by SetFastChoice({1.0, 1}). Related code now waits on flags such as Measuring() and FitRunning(), which suggests measurements have become asynchronous. If so, the click only starts the engine. The recorded time then covers little more than the start-up, and the next click or SetFastChoice reaches an engine that is still running.

I'll spin the event loop with QApplication::processEvents(QEventLoop::WaitForMoreEvents) while f.Engine().Running() is true, both after the timed click and after the slot-3 click. WaitForMoreEvents blocks instead of busy-spinning. That is fine as long as the engine posts events until it finishes, which probably needs a quick check. The picture tool puts this loop in a small helper, but one inline loop per site is enough here. The stepped path probably needs the same check. A test should pin down that fast_s covers the whole run and that Running() is false before the next click.